In a right-to-left language the rendering overlay's progress bar still fills from the left, so it reads as running backwards. It should fill from the leading edge, which is the right side in RTL and the left in LTR, and a test should check this in every language.

Right now RenderProgressBar::paintEvent always anchors the filled rectangle at track.left() and gives it a width of fillWidth(). The glow rings are drawn around that rectangle, so they stay on the left as well. The overlay and its card already follow the language's layout direction, and the existing test checks that. The bar picks up that direction as well, but the painter ignores it. I want to keep the mirroring local: when layoutDirection() is Qt::RightToLeft, the rectangle starts at track.right() minus the fill width, and otherwise it starts at track.left(). Because the glow is built from the same rectangle, it moves with it. The other option is to set a mirrored transform on the painter, but that would also flip anything else the bar paints later, so a one-line change to the rectangle is more contained.

For the test I'll extend the existing per-language loop in followsTheLanguageAndClosesOnlyFromItsOutcomePanels. It sets up a compositing state with compositeProgress of 0.25, grabs the bar, and samples pixels just inside kGlowMargin at each end on the middle row. The leading end should be strongly saturated (above 100) and the trailing end close to grey (below 30), with the language included in any failure message. Sampling 6 px inside the glow margin keeps the glow itself from hiding a fill on the wrong side.